When this process runs in its own network namespace but cannot look into pid 1's tree (typically when the host's /proc/1/root is not reachable), it treats /etc/resolv.conf as the machine's own file and never writes DNS servers into it. This is wrong under `ip netns exec` or inside a container, where a private resolver file is bound over /etc/resolv.conf for this namespace alone. Such a bound file should receive the servers, while the host's real resolver file must stay untouched as before.

Today `MachinesFile` stats the resolver file and stats /etc/resolv.conf under `machine_root`, and compares device and inode. If either stat fails, it falls back to a plain name check: the file counts as the machine's whenever it is literally "/etc/resolv.conf". That fallback is too cautious. `ip netns exec` and container runtimes bind their own resolver file over /etc/resolv.conf in a private mount namespace. When /proc/1/root cannot be looked into, the name alone tells me nothing, so `DnsModel` returns an empty Sink and the namespace never gets its servers.

I keep the inode comparison as the first choice, because it is exact whenever both stats succeed. For the fallback I need a second signal that exists without pid 1's tree. That signal is whether the name is a mount point in this mount namespace but not in pid 1's mount table. I read pid 1's table from a new option, `machine_mountinfo`, which defaults to "/proc/1/mountinfo" and can be pointed elsewhere in tests. I resolve the name with realpath first so that a symbolic link such as a resolvconf one is judged by its target. The fallback name check then accepts either the given name or that target. If mountinfo is unreadable, I do not guess "not the machine's": the old name rule still applies. This assumes `internal::IsMountPoint` has an overload taking a mountinfo path, which still needs a look. The NativeOptions comment has to describe the new rule, and the caller passes the new option through.

Tests should cover four cases. First, with a root that can be looked into, the inode decision is unchanged. Second, with a missing root and a mountinfo fixture that lacks the bind, a bound file gets the servers. Third, if the fixture lists the same mount, the file is left alone. Fourth, with an unreadable mountinfo, the name rule decides.